The HART variables window overwrites the variables file without warning. The table is read when the window opens. If a plant or restore run rewrites the file on disk while the window is open, pressing OK saves the user's table over the newer file, and the other run's changes are lost. OK should notice that the file is no longer the one the window read and ask before writing. Yes should overwrite and close the window. The default answer should keep the file as it is on disk and leave the window open with the user's rows, so nothing is lost unless the user chooses.

Today HartVariableEditor::load calls HartVariableFile::load directly. Once confirmGap has passed, save calls HartVariableFile::save on File_HART_Variables without any further check, and it shows an error only if the write fails. Nothing records what was read, so the editor cannot tell that another run rewrote the file in between. The ParGen window has the same gap in Btn_OKClick and gets the same fix.

I want to route both the load and the save through a small shared helper, held as m_file. It remembers the file as it was read. On save it compares that with what is on disk now. If they differ, it asks a confirmation made of a lead text, the native path and a trailing text. For HART these are Lang_Texts 1281 and 1282. It writes only on Yes and reports whether it wrote. The alternative is to copy a timestamp check into each editor, as the current code invites, but that would duplicate the prompt wording and the error handling in every window. With one helper the HART and ParGen editors behave alike, and so does any later window. The load also gains a Busy outcome. HartVariableEditor::load then clears the table and returns false, so the caller can close the window instead of editing a table it could not read. That caller still needs a look to decide how to handle false. The CSV export I will move to FileMessages::run around SafeSave::write while I am in this code.

The edge cases are these. A file created or removed since the read also counts as changed. ParGen tests this, and for HART it probably follows from the same helper. When the user keeps the disk version, nothing is written and the window stays open with the rows the user typed. A later OK will then ask again, because the file still differs from what was read. Accepting must write the user's whole table, not a merge of the two.

The test for the HART window is data-driven on the answer. It types "mine" into row 1. Behind the window's back it loads the file, sets row 2 to "theirs" and saves it. Then it clicks OK. It checks that exactly one confirm message appears, with the path converted by QDir::toNativeSeparators. On Yes, the dialog is Accepted and hidden, and the file holds "mine" in row 1 and the window's own "command row" in row 2. On No, the window stays visible, row 1 still holds "mine", and the file bytes equal what the other run wrote.